When a camera has no PTZ dome attached, turning the mouse wheel over its picture in the camera window does nothing useful. Users want the wheel to zoom the picture digitally: each notch zooms in or out one step, Ctrl makes a notch count as several, and zooming stops at full picture at one end and at a small part of the picture at the other. Zooming in should drift towards the pointer without showing anything outside the picture. Without a dome, none of this may send dome commands. This lets users inspect detail on fixed cameras.

As far as I can tell, the camera window uses wheel events on the panel's input window only where a dome exists, probably to drive its optical zoom. Without a dome the wheel is either ignored or goes down a path that still assumes dome output. What is missing is a zoom state that belongs to the window and a cropped source rectangle that the panel renders. The panel already records the rectangle it draws as lastFrame with normalised x0, y0, x1, y1. That is the right thing to pin, because it is what the user actually sees.

I keep an integer zoom level from 0 to 100. A notch moves it by 5 and Ctrl multiplies that to 25, so the wheel stays coarse and predictable and the level is clamped at both ends. The visible side shrinks linearly: level 0 shows everything and level 100 leaves a 20/500 square, so the picture is never cropped to nothing. On each zoom-in step the centre moves a tenth of the way towards the pointer, then the rectangle is shifted back inside the picture. I prefer a gentle pull over jumping straight to the pointer: repeated notches home in without lurching, and clamping handles the edges. I still need to check whether zooming out should also recentre. The simplest choice is to leave the centre alone and rely on the clamp, and at level 0 the result is the whole picture anyway.

Edge cases are wheel deltas that are not multiples of wheelDelta, extra notches past 100 (no change), and zooming out past 0. I also need to look at whether the OpenGL and non-OpenGL draw modes both respect the crop. The mirroring test suggests the panel has several paths. I will test in drawmode 0.

The test should send synthetic wxEVT_MOUSEWHEEL events to the input window, with the pointer at the centre and then at the right edge. After each step it checks the exposed zoom level and the redrawn frame rounded to 1/500. The sequence covers one notch, Ctrl, the upper clamp, going back to 0, and a pointer-directed step that gets clamped at the right edge. Finally it ticks the window and asserts that no dome lines were emitted. That needs an accessor for the zoom level on the window.